The Edit menu's Undo and Redo entries have no mnemonic letter, unlike File, Options and the other menus, so they cannot be reached from the keyboard with Alt. There is a second problem. When a step's name contains an ampersand, such as "Paint & paper", the menu takes the "&" as a mnemonic marker and shows the name wrong. The entries should read "&Undo <name>" and "&Redo <name>", with the step's name shown exactly as written. Tooltips should keep the plain "Undo <name>" wording with a single "&". The user-visible strings should also be made translatable.

Right now UndoController::undoText and redoText build "Undo" or "Undo %1" (and the Redo forms) from the history's step name. The frame uses the same string for the menu entry's text and, presumably, its tooltip. That gives the Edit entries no mnemonic, unlike "&File" and the rest. It also means a raw "&" in a step name is read by Qt as a mnemonic marker, so the letter after it gets underlined and the ampersand disappears.

One string can't do both jobs: menus need an escaped name and an added "&", and tooltips need neither. I'll keep undoText and redoText for tooltips and add undoMenuText and redoMenuText. These return "&Undo", "&Redo", or "&Undo %1" with the name passed through a small helper that doubles every "&". Escaping inside the tooltip string and stripping it again would be fragile, so I'm not doing that. The strings move to tr() with translator comments explaining %1. The frame's action updater then has to set the menu text from the new functions and the tooltip from the old ones, and that wiring still needs a look. The other menus are getting mnemonics and tr() at the same time (Options, units), so MainFrameTest's expected texts change as well.

The edge cases are an empty name, which gives the bare "&Undo" or "&Redo", and a name with several ampersands, where every one must be doubled. A name ending in "&" doubles cleanly too. Only the step name is escaped. The leading mnemonic stays single.

In the test, the existing expectations become "&Undo", "&Undo " + name and "&Redo " + name. A new test records a step named "Paint & paper" by changing the unit index between beginStep and endStep. It checks that the undo text is "&Undo Paint && paper" and the tooltip is "Undo Paint & paper". Then it triggers undo and checks that undo falls back to "&Undo" while redo shows the escaped name, with the tooltip left unescaped.